The picture-to-toolpath tools offer 3D, 2.5D and roughing programs but no finishing pass. I want a "Finishing" entry in the File menu and a matching bottom-bar button. It should save a finishing program, proposed as <picture>_finish.cnc in the CNC folder, and make that the current toolpath.

In czy_wcztany_obr the window reacts to whether a picture is loaded. It enables the Edycja1 menu and gives a fixed set of bottom-bar QToolButtons either Qt::PointingHandCursor or Qt::ForbiddenCursor. The new ImageFinish button is a picture-driven command like Image13 and Image14. If it stays out of that set, its cursor never tells the user whether it can run. So I add it to the same initializer list, right after Image14, which follows its place in the bottom-bar layout. Adding a separate setCursor call would split that one rule across two places. ImageRough is not in the list today; whether it belongs there still needs a look, and I leave it as it is.

The rest of the feature lives elsewhere. The Finishing1 menu item and the ImageFinish button are built alongside the other menu and bottom-bar entries, and both connect to a finish handler. That handler resets the scale, returns early when no picture is loaded, and otherwise asks for a file named from finish_file_name before running generate_finish_timed. A test should click ImageFinish with a picture loaded and check three things: the proposed path is CNC/face_finish.cnc, the written file carries the finishing-cutter header, and tabl_cnc and program.known are filled. Checking the button's cursor before and after a picture loads would pin down this part.